The win dialog that appears after finishing a puzzle has a crowded, uneven layout. On the badge, the figures and their captions can run into the badge's frame. The rotation sign sits too close to the piece count. The trophy icons can overlap the badge or the OK button, and with more trophy rows the badge is not moved up to make room. Every element of the dialog should keep clear of the others and stay on the panel, for any number of trophies. There should also be a screen test that guards this and saves a screenshot of the dialog.

At the moment JDIALOGWIN places the badge at a fixed fraction of the panel height. The older finish test treated this as the panel's centre minus h/3 when there are trophies and minus h/4 when there are none. The trophy icons then go at fixed offsets from the panel centre, 105 below it for the first row and 170 for the second. Because these positions are tied to the panel rather than to each other, nothing stops the first icon row from reaching into the badge, or a second row from crowding OK. The figures drawn by DrawFigures are placed without regard to the inner line of the generated plate, and the rotation sign is put next to the piece count without any measured spacing.

I intend to lay the dialog out as a stack: header, then the badge, then the icon rows, with the whole stack centred in the space above OK. LayoutIcons takes the y of the first row, so the icons follow on from the badge and no longer hang off the panel centre. The inside of the badge's frame becomes a constant, kPlateInside, measured from the badge's top centre, and the figures are checked against it. CountRight and SignLeft work out where the piece count ends and where the sign begins, so the pair sits centred under their caption. I could have just changed the magic offsets, but that would break again as soon as a font or the number of trophies changed. Positions derived from measured boxes don't have that weakness.

To test this without a screenshot diff, the dialog exposes Boxes(), which gives each shown element with its screen box, and texts use the boxes the fonts actually lay out. The new screen test runs with 0, 3 and 7 trophies, which covers no icons, one full row, and two rows. It checks that every box lies inside the panel. The panel's bottom edge is allowed to reach 40 past the frame because OK may sit on the frame. It checks that every element on the plate stays 3 pixels inside "badge inside", and that every pair is at least 3 pixels apart. The one exception is the plate against the things drawn on it, since those are meant to overlap. With 7 trophies it also saves shell_screen_win.png.

There are a few edge cases. With no result trophies there are no icon rows, and the stack has to stay centred. The rotation sprite has to be loaded from the menu pack before the dialog draws it, so the test sets up g_rotationYesSprite. A five-digit score and a 300-piece count are wide values, so they test the frame clearance properly.

The finish test also has to change. It should keep the horizontal icon offsets and check each later row at 70 below the first row. It should require the first row to be more than 280 below the badge's y, and require the badge to rise, or at least not drop, as the number of trophies grows. It must stop pinning the old fractions of the panel height.